Setting a long post in the rich editor still holds the window. The page's bytes are already made on another thread, but everything before that runs on the window's thread: building the shown markup with attachments in place of their keys, and mapping the pieces of the source that untouched blocks keep. I want all of that preparation to happen off the window's thread too. Calls made right after setting a source must still wait for that document. If a post is replaced before it is made, only the last one loads, and its pieces are the ones kept.

Today `showDocument` does everything at once. It settles the scroll target, sets whether main-world scripts run, and bumps `m_shows`. A short document is then prepared right there. A long one goes through `QtConcurrent::run` with the html captured. The `QFutureWatcher` result is loaded only if `m_shows` still equals the value taken at the call, so a document replaced meanwhile is dropped. The page can only take a finished string, so any costly work that produces that string happens on the window's thread.

That is the problem for the editor. `setSource` calls `EditorPageBuilder::mainContent`, checks for temporary attachment keys, and runs `RichBlockMap::mapPieces`, all before the page sees anything. For a post of megabytes this is real work. The block identifiers and piece lengths it produces also belong to the one document that actually loads. They must not be applied for a post that was replaced before it was made.

I could have the editor run its own future and call `showDocument` when it finishes. But the page would not know a document was coming until then. Calls made in between would wait for the old document, and the editor would need its own stale check alongside the page's. Instead I let the page take a callable and run it on the worker thread, in the same step that makes the bytes. The bookkeeping for "a new document is on its way" then happens at call time, as it does now. I split that bookkeeping into `beginShowing`: the scroll target, the scripts setting and `++m_shows`. The shared worker path becomes `showMadeBeside`, which reads the current `m_shows` and calls `beginGeneration` immediately. The optional `made` callback runs on the window's thread after the staleness check and just before `load`. That is where the editor can store its pieces, and it is skipped for a superseded show.

`showDocument` keeps its behaviour. The short path stays synchronous, and the long path wraps the captured html in a trivial lambda. The public `showMadeDocument` always goes beside, with default `ShowOptions`: no kept scroll position and no base URL. That fits setting a fresh source. Since `make` runs on another thread, it must touch nothing of the window's. The editor therefore copies the attachment markup and the set of temporary keys before handing them over. `hasTemporaryKey`, which read `m_draft`, gives way to a free function over a `QSet` of keys that returns the shown text, the blocks string and the source pieces together. The header gets the new public entry, with a comment on its threading contract, plus the two private helpers.

On edge cases: a short `showDocument` after a pending made one bumps `m_shows`, so the pending one neither loads nor runs `made`. A made show that is stale still deletes its watcher. When the piece mapping yields fewer than two pieces, the blocks stay empty, as before.

The test sets one post and waits for it to load. It then calls `setSource` twice in a row and reads at once. The serialized html must be the second post's. `documentReady` must fire exactly once, showing the first never loaded. The stored source must equal the last post byte for byte, which shows the pieces kept come from the last post and not the first.